A pliego paragraph can today be copied with its content into another database in only one way. The copy gets the code, both texts, the facet and the geographic scopes, and the facet and each scope are matched in the target by identity string first. Only if that fails is the counterpart looked up by code, and made when absent. Some copies need the same content carried over but matched by code alone. Otherwise a target object that merely shares an identity string gets linked when the one with the right code was meant.

Right now `CopiarConContenidoEnBase` copies the paragraph shell with `CopiarEnBase`. Then, inside its try block, it sets `codigo_`, `texto_` and `texto2_` on the new object. It resolves the facet through the anonymous-namespace helper `ContraparteEn` and walks `ambitos_`, skipping entries that answer `pt::kNoSuchObject` and checking any other status. It stores the result and forgets it on failure. `ContraparteEn` always tries `PorIdentificador<T>` on the target first and only falls back to `ObtenerEnBase`, which finds or makes the counterpart by code. The identity-first rule is fixed into the only path that carries content, so no caller can ask for code-only matching.

I don't want to copy the whole block into a second method just to drop the identity lookup. The facet and scope logic, including skipping vanished scopes, would then live in two places and drift apart. So I'll move the content transfer into a private member, `LlevarContenidoA`. It takes the copy, the target and a flag saying whether to look by identity string first, and I'll declare it in the header next to `codigo_` with a comment. `ContraparteEn` gets the same flag: with it set, it behaves exactly as now. With it clear, it goes straight to `ObtenerEnBase`. `CopiarConContenidoEnBase` then calls the new member with the flag set, so its behaviour stays as it is, and storing and the `Forget` on exception stay in the caller. The new member writes private fields of another instance of the same class, which is fine as a member.

The edge cases carry over unchanged. There may be no facet, in which case nothing is assigned. Scope entries whose object is gone are passed over, and every other non-success status from `ambitos_.Get` still throws through `Comprobar`. The `Retenido` holders keep each fetched object and counterpart held only for the length of the step. The other caller that wants code-only matching, probably `CopiarEnBaseConVinculos` or a similar variant, still needs a look to wire it up with the flag cleared. How that path stores and cleans up after itself has to be checked there.

A test should pin down several things. Copying with content into a target holding an object with the same identity string but a different code still links that object. With the flag cleared, the object with the matching code is linked instead, or it is made when absent. Texts and code arrive intact either way, and a scope that no longer exists is silently left out of the copy.